When a download fails because the name its part would take is already used by a folder, the row claims "目录无法写入" (folder cannot be written). That is not true: the folder is fine, and the message points the user at the wrong thing. Such a row should say only "下载失败" and keep its percentage.

A second problem appears after a restart while a download's folder is still missing. The player now uses the data folder for new downloads, and it must not move the old item there. The item should fail until its own folder returns, then resume from the part that folder kept.

Progress texts must also fit their column and not run into the size beside them.

The folder test in the main downloads suite runs two cases that expect different messages. If the folder is moved away mid-download, the row must say "目录不存在". If the part's name is taken by a folder from the start, the test expects "目录无法写入". That second expectation comes from treating any failure to open or create the part as the folder refusing writes. A folder standing at the part's name, or a file another program holds open, refuses the same way and says nothing about the folder. So the honest row for that case is "下载失败" in the speed column, with the percentage left in the progress column.

I am narrowing when the folder counts as refusing. It counts only when creation is denied (access denied or write-protected) and nothing at all stands at that name. For the part, it also counts only when the part was not already there. The other obvious route is to map every access-denied error to "目录无法写入". I reject it because it is exactly what produces the false message now. Empty replies are tightened in the same spirit. A 416 "bytes */0" or a 200 with length 0 must not replace a file of that name that already holds bytes.

In the test, the second case becomes "the part's name is taken by a folder" and its expected reason becomes null, meaning a percentage. I add a small check that compares against the reason when there is one, and otherwise accepts progress text that ends in "%". Later the test checks that the old reason is gone after the click that succeeds. That check has to be guarded for the null case: comparing the text to a null pointer makes no sense, and the percentage case has no old reason to clear.

The restart case is new ground. With the chosen folder missing at startup, the settings fall back to the data folder, and the test asserts this through `downloadFolder`. Starting the item in the folder in use would download into the data folder and throw away the part left in the real folder. So the start should keep the item's own `FilePath` when the item has a path and a file name and that path is the same folder as the one the user chose. Otherwise it uses the folder in use. The new test pins this down in order:
- While the folder is still gone, the row shows "目录不存在", and a click fails the same way with nothing created in the data folder, neither the file nor its "_0" part.
- After the folder is moved back, a click completes the file with the right bytes and leaves no part behind.
- The last ranged request starts at the size of the kept part.
- `FilePath` still names the original folder.
The test also cleans the data folder of stray files before and after.

Dropping "目录无法写入" from this test does not drop the message; a folder that truly refuses new files can still show it. It is probably the longest text the progress column can hold, and "目录不存在" is close behind. I want a layout test that loads a saved list with every progress word the column can show beside a "47KB" size. For each row it measures the word with the label's own font using `GetTextExtentPoint32W`. The word must end within the label's right text padding. The gap to the size text must be at least 6, the item text padding the list keeps. This needs `label.h` for `CLabelUI` and `cwchar` for `wcslen`. Whether the column widths in the layout must grow to pass still needs a look.

The lower-level download tests cover the rest: a part held by a scanner or a target held open reports only "下载失败" with its percentage and keeps its bytes, and an empty reply leaves a finished file alone.